When a user opens a serial port by typing a link path such as /dev/serial/by-id/usb-FTDI-if00, the status shows a yellow "???" even though the link leads to a listed USB serial device. Ports opened through such stable links should show the lime, bold "OK", just as the device path itself does.

Right now SerialLink::applyOpenState hands m_port.portName() straight to SerialPortListing::openStatus. That function strips a leading "/dev/" and looks for an entry that names that exact port. A typed /dev/ttyUSB0 becomes ttyUSB0 and matches "ttyUSB0 (USB Serial Port)". A by-id link becomes serial/by-id/usb-FTDI-if00, which matches no entry, so the lamp stays yellow. The listing has no notion of links, so the link has to be resolved where the port is actually opened.

I'll use QFileInfo on the port name. Only when isSymLink() is true do I pass canonicalFilePath() as a new optional devicePath argument, defaulting to an empty QString, and openStatus matches on it when it is non-empty. The status text must still show the name the user typed. Windows names like COM3 are not links, so they stay untouched. The header comment needs updating too. Tests should cover a by-id port with devicePath /dev/ttyUSB0 giving a lime "OK" that still shows the typed path, and should pass an empty devicePath to the existing rows.